A logged write hands back only the pager's answer to its password as a bare int with -1 meaning none. Its log error is an empty string when there is nothing to say. Callers cannot tell how the write ended: its status, whether it was stopped, whether it faulted. They have to guess what "none" means. The result should carry the whole outcome, and absence should be explicit.

LoggedWrite now keeps `int answer = -1` for the pager's answer and `std::string logError` where "" means no error. Elsewhere the pager operations stop reporting through a bool plus members like StatusIndex, Stopped and LegacyLayout on PagerOperations. They now return an OperationResult that holds ok, status, stopped and layout. So the logged write should keep the OperationResult of its write instead of one field picked out of it, with a comment saying it is empty when the pager was not worked on (started false). Callers then read the answer, status and stop from one place, and an exit code can use result.stopped the way OperationExitCode now does.

logError becomes std::optional<std::string>. That matches traceError, TraceIncomplete and WithTrace, which are also moving from empty strings to optionals. Whatever fills LoggedWrite (the function built on WritePager with the pass's rows), and whatever reads `answer` or tests `logError.empty()`, still needs a look and an update. Tests should check that a write refused before touching the pager has started false and a default OperationResult. They should also check that a finished write carries the pager's status, and that logError is nullopt when the log took the row.